When the app opens a list file, a help page or a folder on a Linux desktop that has no program for it, nothing happens and the user gets no feedback. The app should be able to tell whether the open succeeded so it can react, and it should be able to ask the user an OK/Cancel question.

Today DesktopPlatform::shellOpen returns void and hands the path to QDesktopServices::openUrl without checking anything. Callers cannot tell whether anything opened. Even openUrl's return value isn't enough, because xdg-open can start and still find no handler. So I want shellOpen to return bool and to check beforehand, the way xdg-open would look. That means xdg-open must be on PATH, and some desktop entry in the application folders must list the file's MIME type or one of its aliases in MimeType=. For an HTML page, a BROWSER setting or a common browser command on PATH also counts, and so do the http/https scheme handlers. A folder resolves to inode/directory.

I'll write this as a free function, desktopCanOpen, which takes the list of folders as a parameter. That lets a test point it at a temporary share/applications directory with a fake bin on PATH, with BROWSER unset and restored afterward. The Platform interface also gains askOkCancel, with a Japanese Cancel label, so callers can confirm with the user. Every Platform implementation, including the test fakes, has to follow the new signatures. The tests should cover text with and without an editor entry, no xdg-open at all, HTML handled only by an editor versus by a browser entry or a browser on PATH, and a folder with and without a file manager.